The source tree's layout is inconsistent. Some files pack several statements onto one line: braced `if` bodies, `if`/`else` chains, and anonymous struct definitions. Others wrap long calls at different widths. Alignment of trailing comments also varies from file to file. Reviews get noisy as a result, because any edit near such code tends to drag along unrelated whitespace churn.

We want the whole tree, including tests, in one consistent style that a formatter can reproduce. The codebase has a wide line limit. Behaviour must not change at all. The reformat should touch layout only, so that later changes show just real edits.

In this file the value parsers are written compactly. `to_int` clamps an overflowing accumulator with a braced one-line body that sets `value` to `INT_MAX` and breaks. In `offset_expression`, the operator handling for `+` and `-` is a chain of one-line braced branches, and the name lookup is an unbraced `if`/`else` on single lines. `alignment` picks vertical and horizontal flags with one-line `if`/`else` pairs. `colour_literal` wraps its six-digit `QColor` return at a narrower width than the rest of the project uses. None of this is wrong. It is simply not how a formatter would lay it out, so every tool-driven pass would keep rewriting it.

I plan to apply the formatter's rules rather than hand-tidy only the worst spots. Hand-tidying would leave the tree unstable under the tool. Under the rules, braced bodies with several statements are split one per line, with `} else if` joined. Unbraced short `if`/`else` bodies move to their own indented lines. The `QColor` call is refilled to the wide limit, which puts the first three arguments on the first line and `255` on the continuation. I will not add braces to the unbraced branches or restructure any logic. The goal is that the token stream stays identical, so the conditions, the `INT_MAX` clamp, the "blanks keep the operator" comment, and the strlen-based choice between the two colour forms all read exactly as before.

The same pass has to cover the other files. In the tests, the anonymous case-table structs get one member per line, and the rows of the colour and alignment tables are packed into columns. Trailing comments get realigned, and `template <class T>` joins its declaration. The graph drawing code gets its long `drawText` calls wrapped and its label table re-laid. The `skin_attr` one-liner is split. The timer's `static_cast` and the RC4 key-schedule loop each collapse onto one line. I should check that the formatter configuration is committed alongside, so that a rerun is a no-op.

Nothing here needs a new test, since semantics are unchanged. The existing tests for offset expressions, colour texts and alignment letters are the check. They cover the "GAP - - 3" operator case, "12%" ending a number, unknown names reporting, the 0x prefix not counting towards RRGGBBAA, and the empty and one-letter alignment inputs. They should all pass unchanged. Running the formatter a second time and seeing no changes confirms the layout is stable.